Two behaviours of the player are not properly pinned down in the tmux tests. After changing directory to a shorter path, the "CHANGED TO" line should be blanked to the end of the row, so nothing of the longer path stays visible. When one file is played from the command line, its picture should appear on screen and then be cleared when the player exits.

The directory-change check in SessionOverTheSamples now matches "CHANGED TO =>> " plus the work path plus a single space. A trailing fragment of the earlier, longer path could still sit further along the row and the test would pass. I want the match to end in a newline right after the path. That only holds if the row is blanked to its end, so the display code probably needs to clear the rest of the line when it writes this message. I'm assuming the capture trims trailing blanks on each row, which I should confirm.

OneFileFromTheCommandLine currently plays the last sample and only checks that the terminal is restored with status "0". It never checks that anything was drawn or wiped. I'll give ZevoPane a small file of my own. It clears the screen, prints "ONE FILE SHOWN" at a fixed position, then plays a silent music pause of about two seconds, P1 at tempo 120, so the text stays up long enough for WaitForText to see it. After ExpectRestored, the capture must no longer contain that text. If the player exits without clearing, the new check fails, so the exit path may need a clear screen added.